When an interrupt arrives while the report is being written, the units are closed from the console-event thread. That close can land in the middle of a record and leave a cut-off line in the report file. A report must only ever hold whole records, even when a run is interrupted.

Today `ReportWriter` is built from a descriptor, a path, a read-only flag and an optional mutex. `writeRecord` assembles the control bytes, body and carriage return into `bytes_`, then loops in `writeAll` until all of it is written. Interrupts run on their own thread, and the connected close for unit 6 calls `report.close()`. That close can fire between those writes, append the owed linefeed and close the descriptor, leaving half a record behind. The writer already takes an optional mutex and holds it for the whole of `writeRecord`. The `closed_` check then sits inside the same critical section as the write.

For the real run I pass `&unitLock()`, the lock the console writer already uses. Making the lock optional keeps single-threaded users unchanged, such as `runDeck`, which still builds the writer with three arguments. `close()` itself does not lock. I still need to confirm that the unit-closing path holds `unitLock()` when it calls it; otherwise the fix is incomplete. In the death test `InterruptLeavesWholeRecordsOnly`, I pass the lock and move the includes to their new `report/` and `base/` homes. The test should pin that the file ends with whole records only: every body is complete and followed by its carriage return, with no partial trailing line.